A typing run is written to the progress history only when it ends. If the program is closed abruptly or crashes partway through a long run, every line typed so far in that run is lost. The history should lose at most the line being typed, and the run should still appear as one row.

Today RunRecorder builds the run in Begin and writes it once in End, through RunHistory::Record. A run can span many lines, and End is reached only at Stop, when the window is left, or when another lesson's line is set up. So a crash or kill in between drops the whole run. I want the row written at every line end. I don't want to append a fresh row each time, because that would scatter one run over many rows and the chart would count it many times. Instead, Begin asks the history for a RunKey through NewRun and keeps it in the start state. A new Save(engine) calls m_history->Save(key, run), which updates the run's single row.

LineSetUp calls Save except in the lesson-change branch. That branch already ends the old run, which saves it, and then begins a new one, so it returns early. End now just calls Save and resets the start state. Save writes only when CurrentRun yields a run. That keeps the existing rule that nothing is recorded before a character is typed. When the history is busy it keeps the write in memory and tells the user itself, so I ignore the return value. Tests should check that one run saved across several lines leaves exactly one row holding the latest figures. A lesson switch should produce two rows, and a run with nothing typed should write none.